Every control that shows images has to manage its own image lifetime by hand. The slider, for example, releases its thumb images in its destructor and overrides manager attachment only to drop them when it moves to another window manager. The progress bar and button under it do the same for their own images. This bookkeeping is repeated in each class and is easy to get wrong. Setting an image should not depend on which manager the control belongs to. Images should be loaded when they are drawn. Moving or destroying a control should return all of its images, including those its base classes hold, with no per-class manager checks.

Right now the slider keeps three descriptors: m_thumbImage, m_thumbHotImage and m_thumbPushedImage. Each one holds a reference into the current manager's image cache. Setting an image goes through control_images::Replace with m_manager, and painting goes through control_images::Prepare with m_manager. The destructor calls ReleaseThumbImages. SetManager is overridden only so that, when the manager changes, the thumb images are released before CProgressUI::SetManager runs. CProgressUI, CButtonUI and COptionUI each do their own version of this.

The root cause is that a descriptor is tied to one manager's cache from the moment it is set. That forces every control that owns images to check m_manager on release and to watch for manager changes. In the slider, that accounts for the whole SetManager override and the destructor body. The image layer is being reshaped so that a descriptor can give back whatever it holds without being told the manager. Replace will no longer need the manager at all. Prepare will receive the paint dc as well as m_manager, so resolving happens at draw time. That matches the comment in CProgressUI's paint path, which says parsing happens before the filled part is set.

I will use a single ReleaseImages hook in which each class first calls its base and then gives back its own descriptors. The alternative is to keep a SetManager override in every class with the same manager-comparison guard, plus a destructor call for each image. That scatters one policy across the hierarchy. The slider would also depend on CProgressUI remembering its own release. With the chain, CSliderUI::ReleaseImages calls CProgressUI::ReleaseImages, which calls CLabelUI::ReleaseImages, so nothing is skipped. The slider's SetManager override goes away. Its destructor becomes default, which relies on the release happening elsewhere, probably from the base control on destruction and on manager change. I still need to check where ReleaseImages is called from and that it is declared virtual. COptionUI keeps its SetManager override, but only for option groups, since groups belong to the manager.

Paint-time behavior has to stay the same. In PaintStateImage, the pushed image is used only when captured and preparable. The hot image is used only when hot and preparable. Otherwise the plain thumb is used, and if even that does not prepare, painting stops before the destination rect is set. Each of those Prepare calls now passes dc. The include also moves from AttributeValues to ValueSyntax, with the matching using-namespace. The slider header must replace ReleaseThumbImages with an override of ReleaseImages and drop the SetManager declaration. The progress, button, option, edit and combo sources change in the same way.

Tests should cover the following. A slider with thumb, hot and pushed images, moved from one manager to another, still paints its thumb in each state. Destroying a slider leaves no cache references behind, for both its own thumb images and the progress fore image it inherits. Setting a thumb image before the slider is attached to any manager works, and the image shows on the first paint. The pushed-to-plain and hot-to-plain fallbacks still apply when only the plain thumb is set.